Our public free functions such as ListBooks, ResolveSharedPath and ForeignNamedFiles start with a capital letter. The file-local helpers beside them are camelCase, so the code follows two conventions at once. Function names should follow one camelCase convention so readers can tell functions from types, with no change in behaviour.

Today the exported functions are named in PascalCase: ListBooks, ResolveSharedPath, ForeignNamedFiles, OpenForeignNamedFile, PlanByteRange, AnswerFile, ContentDisposition, BookContentType, BookHref and OpdsFeed. The anonymous-namespace helpers next to them, such as listedBook, plannedRange, answerText and writeEntry, are already camelCase. The types ListedBook, SharedPath, BookFormats and ForeignNamedFile stay capitalised, and so does the constant DefaultNameCodePage. That is what makes the capitalised functions read like types at call sites such as ListBooks(folder, formats, nameCodePage).

This is a pure rename. I change each header declaration, its definition and every caller together, and I keep no PascalCase aliases, because they would leave two names for one function. One thing to watch: the downloader has a private singular helper called foreignNamedFile, and the renamed plural foreignNamedFiles sits right next to it. The two differ by one letter, but they do not collide. LibraryPage is still capitalised, and whether it follows in this pass needs a look. Tests and any other callers need the same rename. The check is that everything builds and the existing behaviour tests pass unchanged.